The hostile-GUI tests pin the exact unit price of every step: a window moved, hit-tested or created, a focus step, a child checked. Any retuning of those prices then breaks tests that are meant to check something else, namely that each window a walk touches is charged at all and that the charge grows with the number of windows. The byte-cost helper and its constant also say "copied", though they price compares, hashes, tokens and measurements too. The tests should check per-item charging rather than exact prices, and should follow the broader naming of byte costs.

Today every case in EveryWalkIsChargedForEachWindowItTouches carries a price field such as CGUI::WINDOW_MOVE_UNITS, WINDOW_HIT_TEST_UNITS or CHILD_CHECK_UNITS, and passes it to ExpectPerItem. The focus-walk test adds CGUI::FOCUS_STEP_UNITS to its measured step. The visibility case adds 3 * CGUI::WINDOW_VISIT_UNITS. The build cases pass WINDOW_CREATE_UNITS or a flat 1 per byte block. All of that ties the tests to the current numbers in the GUI header. What the tests claim in their names is weaker and more durable: each window on the walk costs something, and the cost scales with n.

So I am changing the tests to rely on ExpectPerItem without an exact per-item price. The other test file already goes this way. There the ndsa lookup, once an ExpectAtLeastPerItem with 1 + block / LOGGED_BYTES_PER_UNIT, now passes only the logged-bytes share, and its comment says the cost is "more than the logged bytes alone". I read that as the optional third argument now being a floor that the per-item cost must exceed, not an amount it must equal. I still need to confirm this against the helper itself. Under that reading, the focus cases keep a floor of step + handler, dropping FOCUS_STEP_UNITS, and the visibility case keeps 2 * step, dropping the visit units. Those floors come from other measurements, not from constants, so they are still worth asserting: a reacting window must cost more than a plain one plus its handler. The price field in the case table goes away entirely, and the build and attribute-byte cases keep only their counts.

I considered keeping the constants and asserting "at least" the constant. That still couples the tests to the header's numbers and gains little over the floor that is derived from measurement. Dropping them keeps the tests valid when prices are retuned.

The radio-button case, "a radio button checked among its siblings", leaves the table. With the exact price gone, I need to check separately whether its sibling walk still deserves a per-item assertion somewhere else, rather than assume it does.

The rest follows from the header changes. UnitsOfBytesCopied becomes UnitsOfBytes and COPIED_BYTES_PER_UNIT becomes BYTES_PER_UNIT, because the comment now covers copying, comparing, hashing, tokenizing and measuring. The handler-load expectation in HostileGUI, the saved-run expectation in AHandlerRunInsideACallCostsTheRunItPutsAsideAndItsOwnLoad, the argument-bytes check in ACallIsChargedForTheBytesOfItsArguments, and the attribute-block length all switch to the new names with the same arithmetic. Charge now takes WorkUnits and is [[nodiscard]]. None of these tests call Charge directly, so nothing here has to discard its answer. The work-count test's Spend, which does call it, has to cast the result to void. The GUI constants change type to WorkUnits. The event-step table in HostileGUI still multiplies CGUI::LISTENER_UNITS, so those expressions must keep compiling under the new type.

What the tests should pin down afterwards has three parts. The charge grows by a stable amount per window across 50 items, or across 20 for the reacting focus chains. That amount is positive. Where a floor is given, the per-item cost lies above it. The absolute loading and saving costs stay exact lower bounds expressed through UnitsOfBytes, so a handler run inside a call still costs at least the saved run and its own load.